Our class and struct names still carry an old leading "C" (CLibraryFolder, CPasteResult, CScopedEnvironment, CProgress, CLibraryNode and so on). Functions, namespaces and enums already go without it, so code reads inconsistently and new types keep copying the old habit. I'd like every type in the library code and its test helpers to drop the prefix, and the vaguely named tree view type to get a name that says what it shows. File operations, scanning and the tests should behave exactly as they do now. Only the names change.

The file-operation tests build every scenario on the same few helpers. Each test but RefusesOnlyWhatCannotBeAName makes a CLibraryFolder to get a scratch directory and writes files into it with Write. The paste tests read counts from a CPasteResult returned by PasteFiles. The wastebasket tests redirect HOME and XDG_DATA_HOME through CScopedEnvironment. None of this is wrong. The C prefix is simply a naming habit that the rest of the code has already left behind. Free functions such as CopyFile, ImportPhotos and ExportFolder, the FolderWalk and LibraryScan namespaces, and the Discarded enum all go without it. The mismatch keeps spreading because new types copy their neighbours.

I plan to rename in one sweep rather than add aliases such as "using CPasteResult = PasteResult". Aliases would keep both spellings alive, and the old one would keep turning up in new code, which is the very drift I want to stop. The set of types is small and each is used in a limited number of places. The work is mechanical but touches several files together.

Most renames just drop the prefix. CLibraryFolder becomes LibraryFolder, CScopedEnvironment becomes ScopedEnvironment, and CTempHome and CScriptedPrompt lose theirs in the fixture header. In the file-operations header and source, CPasteResult becomes PasteResult and the CProgress callback alias becomes Progress. The private CExportPlan and FolderWalk::CVisited become ExportPlan and FolderWalk::Visited, and the scan's CLibraryNode becomes LibraryNode. CMyTreeView is the exception. Dropping the prefix would leave MyTreeView, which says nothing, so it becomes LibraryTree. That reaches the forward declaration and the ItemNamed signature in the UI test header, and probably the widget's own files and every caller.

Short names are more likely to collide, so I need to check a few. Progress is a namespace-scope alias for a std::function, and I need to confirm nothing else in the project, or in a header it pulls in, declares a Progress at that scope. Visited sits inside FolderWalk, so it is contained. I should also grep for the old names in comments, string literals, build files and any moc-generated references. A Q_OBJECT class such as the tree view has to be renamed consistently in its header and source or the meta-object code will not link.

Some formatting follows from the renames. Where a type name was the first token of a declaration, continuation lines were aligned to the old length. The PasteFiles call in CopyPasteReplacesFilesOfTheSameName and the m_dataHome initializer in the fixture will sit one column off. That is cosmetic, and I will leave those lines alone rather than mix whitespace edits into a rename. The header comments about what a paste result counts and how progress cancels stay as they are, because behaviour does not change.

No new test is needed, because nothing observable changes. The existing suite is the check. CopyKeepsContentAndModificationTime, the replace and failure loops over kTransfers, the paste skip and replace counts, ImportPhotos cancelling, the ExportFolder cases including export into itself, CreateNewsletter not truncating, and both Discard paths should all compile under the new names and pass with unchanged expectations. The same goes for the LibraryScan ordering tests and the UI tests that find items through ItemNamed. If any of them needs more than a type-name edit, the rename has gone too far.